The simulator host is slow at drawing and missing a few outlets. Every pixel the firmware draws costs a call through the host and a repaint notice of its own. Lines the gauge transmits can only go to the data output, but they should also be readable like a real serial port when the user passes --serial. Commands for the test stand have nowhere to go. Temporary files left by a save that was killed stay in the data directory for good. Drawing should be fast, with repaints limited to what changed, and these gaps should be closed.

Today HostBase implements GetFacePixel, SetFacePixel and FillFaceRect as overrides of platform::Host. SetFacePixel checks bounds and masks the colour to 0xFFFFFF. It then bumps pixelWrites_ and calls the protected virtual FaceChanged for a 1×1 area. So each pixel the firmware puts on the 320×240 display costs a virtual call and a repaint notice. A window subclass then sees a flood of single-pixel invalidations. The cost is built into the interface, not into any one implementation.

I could batch the notices but keep the per-pixel calls. That still leaves the virtual call per pixel. I'd rather have the host hand face_ to the firmware once, with AttachDisplaySurface(face_.data(), platform::kFaceWidth), and let the firmware write rows straight into it. The platform header moves to a FaceChanged(const FaceRect*, int32_t) hook that reports the gathered rectangles at flush time. The pixel setters leave the Host interface, and HostBase's own protected FaceChanged goes away. The window host probably overrides the old three-argument hook, so it still needs a look and must switch to the rectangle form. PixelWrites now forwards to DisplayPixelWrites(), because the firmware does the writing. GetFacePixel stays as a const host-side accessor. FillFaceRect stays for the window tests and reports its one clipped rectangle through the new hook.

Handing out a raw pointer has a consequence. The firmware keeps that address, so a HostBase must never be copied, and face_ must never be resized after attaching. I delete the copy constructor and copy assignment and say so in a comment on the constructor. The destructor must call DetachDisplaySurface before the vector dies. RepaintPicture has to keep restoring in place and not reassign a vector of a different size.

The stand link adds SendStandCommand as an override. StartStandLink and StopStandLink manage sockets in the runtime directory, so RuntimeDir() should expose the option or its default. Without a running link, commands are only kept for the state line. StandLinkHost is held in a unique_ptr to a forward-declared class. That works because the destructor is defined where the type is complete. The destructor calls StopStandLink first, so its sending thread is gone before the surface is detached and the files are closed.

For --serial, the host holds a SerialPort and opens it in the constructor. On success it prints the path on stderr; on failure it prints the error but keeps running. SerialReady reports false only when serial was asked for and the port is not open. ClearStaleSaves runs after the log is opened, so its report lands in the log. It removes temporary files of Settingsdata.bin and Memorydata.bin that are older than kStaleSaveSeconds (60). A minute is far longer than any save takes, so a save still in progress keeps its file. CopyToLogFile becomes a private helper, probably to factor out the log-file write.

Tests should pin down several things. After the firmware draws, PixelWrites is non-zero and DisplayPixels shows the drawing. FillFaceRect with a partly outside rectangle reports exactly one clipped FaceRect. A temp file older than 60 seconds is removed and a fresh one is kept, with the removal logged. SerialReady is true without the option. Stand commands handed over arrive in order.